On a local database, RunVocabulary::Write inserts each new row into the group's table at once, while additions to existing rows and the work column are held back until WriteAdditions. A row that is new in a transaction and is met again by later writes, in the same group or another, is therefore inserted and then updated. Also, held-back additions take more memory than they need, and a commit of long essays' arguments holds about a million of them. New rows should reach the table once, at WriteAdditions, carrying everything counted for them in every group. The held-back state should be smaller. The server path may keep inserting at once.

Today Write first calls InsertRows, or InsertRowsOnServer on a server, and gives up the transaction if that fails. It then sums the update counts by entry into pending_ for the current group. Changing group spills them into spilled_, whose Addition holds an int64 rowid and int64 v and w. lastMarks_ is built straight from rowids_, which works only because the new rows already have row numbers. As a result, a word that first appears in one batch and comes back in later batches or groups costs one INSERT plus one or more UPDATEs, and the held-back vectors are wider than the sums they carry.

When there is no server, I plan to hold new rows back as well. Write records each insert as entry id, text and stop flag, in entry order, and passes the row's own v and w through the same summing lambda used for updates. Later writes then add into the same Pending slot. At WriteAdditions each held row goes in once, with its values in every group that counted it. Because those groups vary from row to row, the multi-row InsertSql, which covers only one group, is not enough. I want a one-row insert per group mask, prepared lazily and cached in 32 slots the same way AddStatement is. Every held addition that belongs to a held row must feed that insert and must not become an UPDATE. The server keeps its whole-array inserts, which happen at once.

Since new rows have no rowid until the insert runs, anything that used to hold row numbers has to hold entries instead. spilled_ keeps a uint32 entry id, and lastMarks_ becomes the marks from the writes, by entry. WriteAdditionsOnServer and WriteMarksOnServer then look rowids up through rowids_ when they build their arrays and when they refill marked_. With entry ids in place, v and w can be int32: a commit holds far fewer than 2^31 essays and sentences, which puts a bound on the sums. That saves a good deal in pending_ and spilled_.

There are a few edge cases. Load has to clear held_ together with the other held state, because after a failure or rollback the memory no longer matches the table. A held row's text is kept as a string_view, and I still need to confirm that the storage it points into lives until WriteAdditions. The comments on Write need to say that new rows are held too, except on a server.

The existing test, in which additions are held back over several writes, should now expect no row at all for a new word such as "alpha" before WriteAdditions, in place of its initial counts. It should still expect the same final rows as writing one essay at a time after commit. A further check worth adding is a word that is new in one group and later counted in another, which should produce a single row with both groups filled in.